When `--mark-sent` writes the marked copy of the log after printing, failures at that stage are not reported or cleaned up reliably. If the log cannot be read again, the user should get a plain read error that names the log. If the run is stopped by a signal, the message should say that the printing was done and that the marked copy was not written. In both cases no copy and no temporary file should be left behind. Separately, a PDF whose end was lost on the way to disk must never replace an existing output file, even if the writer reports success.

The marked copy is written in a second pass over the log, after the cards or labels are already printed. The sent marker used to go through `QFile`/`QSaveFile` and copied the log in chunks of `kCopyChunk`. It is moving to plain POSIX calls and to the project's pending-file handling, probably so that a signal can remove its temporary. That rewrite gives two failures their own meaning. A read error during the second pass is an error on the log itself. An interruption at that point falls between a finished print and an unwritten copy. The fault tests in this file have to say both things precisely.

For the read error I reuse the read-error shim. I point `QE_FAIL_READ_PATH` at the canonical log path, set `QE_FAIL_READ_AFTER=0`, and set `QE_FAIL_READ_OPENING=2`. The reader's own opening reads the log whole, so the first opening gets through and the copy's opening fails at its first byte. Running `labels` with `--dump` keeps the case free of any PDF. The run should exit with 1, and stderr should end with "Impossible de lire le fichier %1 : %2" built from the log path and `strerror(EIO)`. I check the end of the output rather than all of it so that earlier lines do not matter.

For the interruption I add `QE_FAIL_READ_HANG=1`, which holds the child inside the failing read. I send SIGTERM once the PDF exists and `leftovers` in the directory is non-empty, which means the copy's temporary is on disk. I expect `signalSent` to be SIGTERM and the exit code to be 128 + SIGTERM. Stderr should end with "Impression interrompue : l'impression est faite, la copie marquée %1 n'est pas écrite." naming the copy. The PDF should be complete, ending in `%%EOF`, while the copy does not exist and `leftovers` is empty. Timing the signal off the temporary's appearance is what makes this reliable. A fixed delay would race, and triggering on the PDF alone could fire before the copy starts.

The PDF test covers a writer that reports success while its last bytes never reach the disk. I write a three-page document with `QPdfWriter` through the output's temporary path. A first probe gives the size of a whole document, and I require it to be over 200 bytes. For each cut I write the document again, confirm its size equals that whole size, shrink the file by the cut, and expect `commit()` to fail, the error to name the target, and the older "older" bytes to remain. The cuts are 2, 6, 7, 12, 30, half the document, and the whole size minus 40. The small cuts probably land inside the trailer and the end-of-file marker, where a loose check such as looking for `%%EOF` somewhere near the end could still pass. The large cuts remove the trailer entirely. Finally, an uncut document has to commit and reach the target at full size, so the check cannot be satisfied by refusing everything.

This file needs includes for `QPainter`, `QPdfWriter` and the PDF output header. The command-line tests alongside it cover the naming side. The marked copy keeps the bytes of its non-UTF-8 name, and a copy that names the log, the layout, the PDF or the sheets file is refused before printing starts. A new sent-marker test checks every record shape the reader accepts, with the copy read back matching the log except for the sent fields.